The merge bar and the batch command each work out, in their own way, which records to print and how they fill sheets, so the two paths can disagree. I want one shared description of a merge's output, so the toolbar and the command line pick the same records and sheets.

Right now MergeBar exposes three separate answers. Layout() gives the MergeLayout, FirstPrintRecord() gives from_->value() - 1, and PrintRecordCount() gives std::min(to_->value(), table_.RecordCount()) minus that first record. Callers check PrintRecordCount() <= 0 to learn that nothing prints, and they pass all three into MergePlan themselves. The batch side has its own private RecordRange and its own clamping, with slightly different bounds checks. That duplication is the cause: two pieces of code own the same rule.

I'll make the bar return a single OutputJob built from the layout and the from/to spin values. PrintRecords() will ask that job for its records against table_.RecordCount() and get an optional, so an empty range becomes "none" instead of a zero or negative count. Callers then change to test !PrintRecords(), and planOf builds its plan through the job. Tests should cover a from value past the table's end, a to value beyond RecordCount, and a to value below from. Each should give no range, or a range clamped to the table, the same for bar and batch.